During an exploration, the phases that walk directories and read files fill the progress window by naming its labels directly and composing the French count phrases themselves. The exploration code therefore depends on the window's widget names and wording, and every new counter or phase means editing both sides. The gauge picture is also reloaded from disk on every progress update. The exploration should only report what happened: the phase, the progress, the current directory or file, and which counts changed. The window should decide which label shows what, how it is worded, and when the gauge picture actually needs replacing.

Today the window offers a generic `showText(name, text)` and `showGauge(name, frame)`. The phases use them with label names such as "lblCheminTropLong" and build strings with `countText`. The file phase even has its own `showCount` and `showFileCounts` helpers that write only when the count is positive. `resetProgressPanel` hard-codes two lists of label names and one more label, with their starting texts: "-", blank, or "Non calculé". It also sets both percentage labels to "0 %" and loads frame 1 of both gauges. The captions for the progress panel come from a separate `Counter` table holding only name and caption. So what each counter looks like is spread across three places, two of them outside this file.

I want the window to receive meaningful calls: `showPhase`, `showDirectoryProgress` and `showFileProgress` taking a `PhaseProgress`, `showCurrentDirectory`, `showCurrentFile` with a `FileStep`, and `showCounters(counters, changed)`. The exploration then passes the `ExplorationCounters` and a set of `Counter` flags, and no longer knows any label name or phrase. I could keep `showText` and just move the strings into named constants, but the phases would still address widgets. So I turn the caption table into a fuller per-counter description. It holds the `Counter` it stands for, the label name, the caption, the reset text, the singular and plural phrases, and whether zero is shown. Both `addPhaseRows` and the reset walk that same table, grouped in directory and file groups. That keeps the captions and reset texts from drifting apart again.

The zero rule needs care. The old file helpers skipped zero counts, so labels stayed "-" or blank. Listed directories, files found and total size, however, should display "0 répertoire", "0 fichier" or "0 octet" once reported. A `showsZero` flag covers both. Total size has no phrase pair and goes through `sizePhrase` instead of `countText`. Because of that, this file now includes the phrases header, and the phase files can drop it. `showCounters` rewrites only the counters named in `changed`. Anything not named keeps its current text, even if its value in the struct differs.

For the gauges, I keep a small record per phase holding the picture label name, the percentage label name and the last frame shown. The header needs that type and the two members, probably initialised with "Image7"/"Label7" and "Image6"/"Label18", since tests read those names. `showGauge` always writes the percentage but loads the bitmap only when the frame changes; many percentages share few pictures. On reset I set the remembered frame to 0 before showing progress at zero. That way the first picture is probably loaded again, provided `PhaseProgress::at(0)` does not map to frame 0; I should check that. The phase texts move in as well: "Analyse des répertoires", "Répertoire scanné :", clearing Label38 on reading files, and the "CRC de " prefix when computing a checksum.

While here, I pull the drive combo, folder tree and drive info label out of `buildParameters` into their own builder, so that function stays readable. The header must declare it, and any display interface the window implements must gain the new methods in place of `showText`.

A test should drive each new call and check the exact label texts. It should check that showing file progress leaves the directory percentage alone. With a mix of counters and a `changed` set, it should confirm that zero counts keep "-" or blank unless the counter shows zero. It should also confirm that an unnamed counter, such as long paths, is left untouched.